Every caller that enumerates open documents currently has to pass a count out-parameter, walk a raw pointer array, and remember to release it with pf_free. That is verbose and leaks easily on early returns. The document list should be usable as an ordinary self-cleaning container.

In Bical, when record->allDocuments is set, the code asks TW_GetAllDocuments for a CDrawDoc** plus a count. It copies each document and its GetActiveSet() into the docs and sets vectors, then frees the array with pf_free. The loop itself is fine. The trouble is the surrounding ceremony, which appears at every call site. Some callers even wrap it in a small RAII struct just to get the free on every path. I am changing TW_GetAllDocuments to return a std::vector<CDrawDoc*>. Here that lets the block shrink to a range-for over the result. The fallback that pushes the caller's own set when sets is empty stays as it is.

Every other caller has to move at the same time, or the build breaks. That includes the AllDocuments helper struct, the single-document checks that now compare size(), and the tests that take front() or back(). I considered a wrapper type like PfHolder instead, but a plain vector gives size, indexing and iteration for free. One thing to watch is that code which checked for a null array, such as pairBrainDocuments, now checks empty() instead. A test should confirm that Bical with allDocuments visits every open document, and falls back to the given set when none are open.